The Ketra processor's tests need to keep up with its reworked interface. The three-argument reset, which sets the buffer size, overlap and sample rate, is now called prepare. A plain reset clears state and keeps the prepared settings. The project's code is also moving into the vk namespace. The mapping from the mix control to noise and harmonic gains now belongs to the processor, and it has no direct test. A wrong gain at the ends or the middle of the range, or when the mix is not a number, would go unnoticed.

Today KetraProcessor has two overloads of reset. The three-argument one stores bufferSize, overlapping and sampleRate and passes them on to the partial tracker and the soft masking. The plain one re-applies those stored values. Configuring and clearing state therefore share one name. The processor is being split into prepare(size, overlap, rate) for configuration and reset() for clearing only, and the code now sits in namespace vk. The mix mapping moves from Utils into KetraProcessor as a static mixParamToCoeffs, and getMixCoeffs calls it. This test file has to follow all of that. I add `using namespace vk` and switch LatencyFollowsTheMaskMode to prepare. Its expectations stay as they are: 3072 for 4096 with overlap 4, and 1536 for overlap 8, still 1536 after a plain reset(). That last check is the useful one, because it shows reset keeps the prepared overlap. I reword the comment so it describes prepare followed by reset.

The mix mapping has lost its old home, so it needs its own test. At or below zero, first is 1 and second is 1 + mix. Above zero, first is 1 − mix and second moves linearly toward secondAtTop. I check the endpoints -1, 0 and 1, the quarter points on both sides, and a secondAtTop of 2 and of 3. For mix 0.5 with a top of 3, the expected values are 0.5 and 2. The outputs start at -7 so the test can tell a write from no write.

NaN needs a separate check. mixParamToCoeffs returns without writing, and getMixCoeffs relies on that: it presets both gains to 1 for an untouched balance. The test asserts both outputs stay at -7. A later change to the NaN handling would then break this test, not slip through.